Exporting a large query result holds the whole thing in memory. Every row is fetched into the query's cache before any line is written, and a blob column's content is read in full into the row's text. Big results or large blobs can then exhaust memory. Rows should be formatted from the blocks in which they arrive, and blob content should be written out as it is read. The result file should also only take its place once the run's work is committed.

Today RowFormatter::AppendRow takes a Query and a row index and reads slots, null flags and text from query.cache(). That ties formatting to a cache holding every fetched row. FetchAndExport reflects this: it calls query.FetchAll() before exporting. Blob values go through AppendBlobContent, which appends the whole blob to *out, so one line can grow as large as the biggest blob. I am changing AppendRow and AppendValue to take a RowBlock handed over by the query, and to read Slots, Nulls and Text from that block. Blob ids still come from the slot and are resolved through the query's database and transaction.

For blobs I switch to ReadBlobContent with a per-segment callback. Each segment is appended to *out, and then an optional Spill callback may take whatever *out holds, for example by writing it to the file and clearing it. I keep spill optional, defaulting to nullptr, so callers that want whole lines still work. The header comment has to say this plainly: *out may be emptied partway through a line. It also keeps the note that rows without blob content may be formed by several threads at once.

The other pieces follow from this. ResultExport fetches and writes, and RunStatement gains a ResultFile* that is published after CloseDatabase commits. The settings file is now read three times, and the fake test should pin that count and the output "1\r\n".